The screenshot tool shows the embedded Word's document window only around a table run. Nothing captures how the preview now draws a document's pictures, and nothing shows the window after the section-break clean-up with its status message. When a corpus folder is given, the tool should also open a corpus manual that has pictures and several sections. It should capture the window with a picture in view, then run the clean-up, which must not save anything, and capture the window again with its status. Without a corpus, these pictures are left out with a note, as the table-run pictures already are.

Today the capture helper, SavePicture, fits the page width, processes events, always scrolls with ScrollToFirstTable, and then grabs the window to a PNG. That suits the table run, but a picture-heavy manual wants a different view. The first table may not exist there, or it may sit far from the pictures. So the scroll has to be chosen per capture. I'll give SavePicture a plain function-pointer parameter that defaults to ScrollToFirstTable, so RenderTableRun's calls stay as they are. I prefer this to a second, near-copy of the save routine, because the fit-process-scroll-process-grab sequence should live in one place.

The new scroll walks the preview's QTextDocument block by block and fragment by fragment. It looks for image character formats and keeps the position of the last one whose height is at least 48. The height floor skips tiny inline icons and bullets, which would make a dull picture. I take the last match rather than the first because a manual's opening pages are usually a cover and a contents list. If no image qualifies, it returns without scrolling, so the grab still shows the top of the document. I'll compute the target the same way ScrollToFirstTable does, from cursorRect plus the current scroll value, but leave 300 pixels above the image instead of 80 so some of its context shows. This needs QTextBlock included.

The new render function, RenderPicturesAndCleanUp, mirrors RenderTableRun's shape. It checks that the corpus file exists and prints a FAILED line otherwise. It creates the Word application and routes showMessage to stdout. Opening the document and building the window would otherwise be written twice, so I'll pull that into an OpenWindow helper in the anonymous namespace. The helper turns off WA_DeleteOnClose, sets the height to 1100, refreshes and shows the window. RenderTableRun could probably use it too, but that still needs a look before I touch it.

After the first capture I call utilities::RemoveSectionBreaks on the application, refresh the window, and show the status built by SectionBreaksStatus from the optional count. I also print StatusText, so the run's output records what the clean-up reported. That result can be empty, which the status function presumably turns into its own message. The second capture uses the same scroll. The clean-up likely shifts content, so scrolling again after the refresh matters. Then Discard throws the document away, because the corpus must never be written.

Errors from opening or the clean-up are caught and logged with the document's name, and the function returns false. Quit runs in its own try so a failing shutdown never hides the real result. The caller is the screenshot main, which picks the document, a manual with pictures and three sections, and calls this function right after the table run. The "no corpus" note should become more general, since it now covers both sets of pictures. The file-header comment there should mention the new pair as well.

A test of this tool is mostly a smoke run. With a corpus, it should write DocumentWindow-pictures.png and DocumentWindow-cleanup.png next to the table-run pictures and exit zero. The printed clean-up line should name a removed count. The corpus file must be unchanged afterwards. Without a corpus, only the note appears. A missing document should yield one FAILED line and a non-zero exit, without aborting the other captures.